On PostgreSQL, a large read through the Qt driver gives nothing until the server has kept the whole result. The first rows of a big list therefore show up only after the whole query has finished. Large reads should hand over rows as the server sends them. Their values must match what the driver gives, and a failure partway must behave like an ordinary statement failure.

Today the layer runs statements through the driver's prepared statements. For those, the server holds the whole result before it sends its first row, so a dataset reading a long list waits on the engine and cannot read alongside it. I'll declare, in this internal header, a routine that runs a positional statement through libpq and calls back once per row, filling a caller-owned vector so no row is copied. There is also a check of a QSqlRecord's column types. The values have to match what the driver gives for the same types: bigint not negative comes back as unsigned, NaN and Infinity come back as doubles, dates come back as QDate, and most other types come back as plain text. Times, bytea and similar types refuse. The routine returns false without calling back when the connection isn't PostgreSQL or a column type is unsupported, so the caller can fall back to the driver.

The '?' placeholders become $n, and quoted text and comments are left alone. Parameters are bound as toStorage binds them. A failure throws as a statement's does, and rows already delivered stay delivered. Tests should compare every value against the driver row by row and confirm SQLite reports false.